Writing large output files as UTF-8 is slower than it should be. Every call to the output file's Write copies the text, rewrites line feeds as CR LF, swaps kept line-feed marks back to bare line feeds, and only then encodes. Each step is its own pass with its own allocations. UTF-8 is the common case, both when asked for directly and when the ANSI locale charset is UTF-8, so this cost is paid almost everywhere. UTF-8 output should be much cheaper, and the bytes in the file must stay exactly the same as today.

Today `CAmOutputFile::Write` handles every encoding the same way. It makes a `QString` copy, replaces `\n` with `\r\n`, and when `lineFeedMarks` is set it replaces the marks. Only after that is the text encoded into `m_buffer`. For UTF-8 this means several full passes and temporary strings on every call. I want a UTF-8 path that walks the UTF-16 code units once and appends bytes straight into `m_buffer`, doing the same line-feed and mark work along the way. The other encodings keep the existing path.

I settle on UTF-8 once, in `Open`. A new `m_bUtf8` is true for `EncodingUtf8`, and also for `EncodingAnsi` when `IsUtf8Name(AnsiCharset())` says the locale charset is UTF-8. Those files produce the same bytes as explicit UTF-8 apart from the BOM, which `Open` adds only for `EncodingUtf8`. I also reserve `kFlushThreshold + 4096` in the buffer so appends rarely reallocate. In `Write`, the UTF-8 branch appends the text, calls `Flush` once the buffer reaches `kFlushThreshold`, and otherwise returns `!m_failed`. I could have kept the replace calls and only swapped the encoder, but the copies are the cost I want gone.

The encoder has to match the current output byte for byte. ASCII passes through, with `\r` written before every `\n`. That means an existing `\r\n` becomes `\r\r\n`, exactly as the blind replace does today. When marks are on, the mark becomes a bare `\n`, and I check for it before any surrogate handling. A high surrogate followed by a low one forms a four-byte sequence, unless that low unit is the mark. A high surrogate before a kept line feed is therefore not a pair. Any other surrogate becomes U+FFFD, following the existing rule for lone surrogates in undecodable names. When marks are off, the mark is just another character. The test cases suggest it falls in the surrogate range and so comes out as U+FFFD, though I should confirm what `kLineFeedMark` is.

The header needs `AppendUtf8` and `m_bUtf8`. The test should write one string per case to a fresh UTF-8 file and check the exact bytes after the BOM. The cases are plain line feeds, an existing CR LF, two- and three-byte characters, a proper pair, a reversed pair, a kept line feed with marks on and with marks off, and a high surrogate directly before a kept line feed.